The benchmark suite measures filling, typing and joining lines in the 100 MB text, but nothing measures loading that text from a file. That is the first thing a user does with a big file, and the line loader reads the file in blocks and scans it twice, so its speed and memory use are unknown. I want a benchmark that loads the same 100 MB text from disk and reports the time taken, the memory the loaded store keeps and the peak memory. Then work on the file scanner can be judged by numbers.

The benchmark file already has helpers for this kind of measurement. BigText() builds the 100 MB text, TBenchView wraps a screen-string store, HeapInUse() reports live heap, and ResetPeak() with ReadStatusKb("VmHWM:") gives the peak. The Fill benchmarks use these but load text from memory. TEditorStrings::LoadFromFile goes through ScanFile, which today walks each block byte by byte and runs std::replace over every line to turn NULs into spaces. I plan to move that scan to memchr searches and to add a counting-only pass that does not build the strings. Before I do, I want a load benchmark so the change can be measured.

The benchmark writes BigText() to a fixed path under /tmp once, before the timing loop, and deletes it afterwards. Writing the file is setup and should not be timed. Inside the loop I pause timing while I create a fresh store, view and TEditorStrings, so each iteration loads into an empty object. I take the heap baseline and reset the peak in the same pause, then time only the LoadFromFile call. A second pause records the heap growth as store_MB and VmHWM as peak_MB, using the same units as the other counters. If the file could not be written, LoadFromFile fails and the benchmark reports that with SkipWithError instead of a misleading time. I use millisecond units and three iterations, like the Fill benchmarks, because one run takes a long time. The file also needs to include editor/lines.h.

A benchmark does not check that loading is correct, so the rewrite also needs a test. Random text with CR, LF, CR LF, NUL and multibyte pieces, with some rounds putting a CR LF pair across the first block boundary, should load into the same rows as SetText on the same text. The existing tests for byte 26 and for CR LF at a block boundary should still pass.